Submissions that are held until the visitor confirms them carry the stored status "awaiting". Operators cannot pick that status from the inbox's status filter. Wherever a status is displayed, they see the bare word "awaiting", which does not say what is being waited for. The web inbox's status filter should offer these submissions as "awaiting confirmation". The list, the submission page and the command-line summary and record output should also show that phrase. Every other status should keep appearing exactly as it is stored.

Today filter_form builds the status select from a fixed set of options: any, accepted, spam, pending and failed delivery. There is no entry for awaiting, so an operator cannot narrow the inbox to held submissions. status_cell and write_submission both print the raw state string as visible text. The command-line print_summary_line and print_record print s.status directly as well. So "awaiting" reaches the operator unexplained in every place it appears.

I want one small helper that maps a stored status to its displayed wording, shown_status. It returns "awaiting confirmation" for "awaiting" and passes everything else through unchanged. Each display site can call it, so the web views and the CLI stay consistent. It matters that only the visible text changes. The CSS class keeps the stored value (status-awaiting), and the filter option's value stays "awaiting" so the query parameter still matches what is stored. The option label is written directly in filter_form, the same way "pending delivery" and "failed delivery" are. In status_cell, the " delivery" suffix still applies only when the status is accepted and delivery_state is set, so an awaiting submission never gets it. The JSON record should probably keep the raw status, since it is machine-facing.

Tests should check three things. The filter offers an awaiting option and marks it selected when q.status is "awaiting". An awaiting submission renders "awaiting confirmation" with class status-awaiting. Other statuses such as spam are unchanged in both HTML and CLI output. I also need to confirm that the archive query really filters on "awaiting".